The command-line tool's exit codes are kept separately in each command. The record and write commands each declare their own enum, and read, poll, demo-db and the schedule dump return bare 0 and 1. The values happen to agree today: 0 success, 1 failure, 2 refused options, 3 not recorded. Nothing keeps them in step, though. Scripts that drive the tool need one documented set of codes that means the same thing for every command.

Right now the record command has a private enum with Recorded = 0, UnusableOptions = 2 and NotRecorded = 3. The write command has a wider copy that adds NotWritten = 1, and the other commands use literals. Code 2 means "options or meter state refused the request" in both record and write, so that meaning lives in two places already. A third command would be the obvious place for it to drift. Adding a few values to one command's enum and reusing it would tie the rest to that command's header. I want a small shared header that only holds the codes: Done, Failed, Refused and NotRecorded, scoped under an Exit name. Every command then reports from one vocabulary.

In record, the paths map one to one. A missing production line, a parse failure and a MeterRefusal all become Refused. A successful ActionFixDbExecute becomes Done, and any other outcome becomes NotRecorded. The numbers must stay as they are, so the values in the new header need care: Done 0, Failed 1, Refused 2, NotRecorded 3. The same sweep covers write, read, poll, demo-db and the tsc dump. A test should run each command down its refusal path and its failure path and check the exact numeric codes. That would catch anyone reordering the shared values.